The card-in-use accessor, its setter and the guard that holds the kind in force during a job have English names (cardInUse, setCardInUse, KindInForce), while the code around them is German (krankheitskarteInGebrauch, setzeArt, datensatzkarte). Give them German names in line with their neighbours, so readers and callers meet one naming language.

Today Database keeps krankheitskarteInGebrauch and the two cards, but it reaches the active card through cardInUse() and swaps it with setCardInUse. The RAII guard that saves DB_ART, the file pair, the set, SATZ_NR and SATZ_ZAHL is called KindInForce. The setter's body is already German apart from those calls: it stores the change flags with aenderungenMerken, flips the flag and reads nameGeaendert/textGeaendert. I rename the accessor pair to karteInGebrauch, the setter to setKarteInGebrauch and the guard to InKraftHalt. The behaviour stays exactly the same, and the guard's destructor keeps its logic, including the early path when daten is empty. I do not add aliases under the old names, because a second name for the same thing is the inconsistency I want to remove.

The declarations and every caller have to change together: the header, artDerKarteInGebrauch, kartenName, kartenFragen, RecordStore::karte and the comments that name these, Konvertierung::umwandeln, the test double Database/InKraftHalt with Switching::zurueck, and the InForce tests. Since this is only a rename, the existing tests are enough. They have to compile against the new names and still pass, and a search for the old names should turn up nothing.